On PostgreSQL, every request reads the change counter to decide whether its cached rows are still good. That reading also scans the catalog's table and function rows so that it notices a table that was dropped and made again, or a procedure that was replaced, because neither fires a row trigger. This makes a per-request check heavier than it needs to be. Schema changes should raise the counter directly wherever the server allows it. Sites whose server login is not a superuser must still see such changes in the very next request, as they do today.

Today `changeCounterQuery` in the PostgreSQL session returns `n` from `kx_changes` along with three catalog figures. These are the count of `pg_class` rows in the public schema, the sum of their `xmin`, and the sum of `xmin` over the `kx_` functions in `pg_proc`. Row triggers raise `n` on data changes. The catalog figures catch DDL, because a rewritten table or a replaced function shows up as new catalog rows with another transaction id. It works, but every request pays for two catalog scans just to learn that nothing happened.

PostgreSQL can fire an event trigger at the end of a DDL command, and that trigger can raise the counter itself. Once it does, `n` alone says everything. The catch is that only a superuser may create one. Database creation should therefore install the event-trigger script only when `rolsuper` is true for the current user. Non-superuser sites keep relying on the catalog.

I considered picking one of two query texts per process. I'd rather have a single query that decides at read time. It checks whether an enabled trigger of that name exists in `pg_event_trigger`, counting `evtenabled` values 'O' or 'A'. A CASE then returns constant zeros for the three figures when the trigger is present, and runs the old subqueries otherwise. This way an administrator who drops or disables the trigger later doesn't leave the cache blind: the next reading falls back to the catalog. If the trigger disappears, the figures jump from 0 to real values, which itself reads as a change. That is a harmless extra refresh. A trigger set to replica-only ('R') does not count as enabled, so it falls back too.

One more thing has to change. The event trigger's function is probably a `kx_`-named function in public, and the server-schema comparison lists `kx_` procedures except those returning `trigger`. It must also leave out `event_trigger`, or every superuser-made site would show a spurious extra procedure. The embedded script needs a declaration and accessor next to `postgresSchemaSql`.

In the test file, the loop of the existing "change by another process" test becomes a fixture helper, `expectEachShowsInTheNextListing`, so that a second test can reuse it. The DROP/CREATE of `comgrp` and the replaced `kx_grpdescr` become helpers, since both tests build them. The comment on the procedure case changes to say the event trigger now raises the counter. For the no-trigger path, the test first asserts that the fixture site has the trigger, since it is made by a superuser. It then drops the trigger and runs the table-made-again and procedure-replaced cases. Each must still show in the next listing and match a listing read with the cache forgotten. On a fresh fixture the group still reads Notebooks, so the first case goes from Notebooks to Portables. Both tests skip on SQLite.

A second test pins down the trigger itself. It checks that `n` changes after each of CREATE TABLE, ALTER TABLE ADD, DROP TABLE and CREATE INDEX. The index case matters because an index changes `pg_class` without touching any data row. If the trigger missed it, the catalog figures would have caught it before but are zeroed now.